Obstacle lookups in ObstacleSet scan every entry on every call, for both query and hits. With more obstacles and more moving sprites now asking where they can go, this linear scan becomes a hot spot. Lookups should use a spatial index when one is available. Results must stay the same as the scan gives: each matching entry appears once, and in entry order.

Today query walks the entries vector, tests each one with matches against the rect and kind mask, and collects pointers. hits does the same walk but returns at the first match. query costs the full entry count on every call, and hits does too whenever nothing matches. I want query to keep the plain scan when the set is not indexed, by handing off to scanQuery. Otherwise it syncs the index with the current entries and asks the grid for candidates near the rect. The grid can report the same entry once for each cell it shares with the box, so I gather indices rather than pointers, then sort and unique them. That removes duplicates and also restores entry order, so callers see the same output as before. Only then do I turn the indices into pointers into entries.

I don't dedupe inside the callback with a set, because sort-and-unique over a small vector is cheaper and also fixes the order. For hits I route through the general any helper with an always-true predicate. Duplicates don't matter there, and the early exit probably carries through. Tests should check that indexed and unindexed queries return equal, ordered, duplicate-free results for a box that spans several cells, and that hits agrees with query being non-empty.